The scripted dialogs used in tests cannot simulate another desk acting while a message box is waiting for an answer. Because of this, no test can show that a "yes" to an overwrite question covers only the version the operator was shown. Tests need a way to run some action while a message box stands and before it is answered.

Today ScriptedDialogs::msgBox records the call and then answers right away. It uses the next queued answer or, if none is queued, the first offered button. A test has nothing to hook into between the box appearing and the answer coming back. In a real run that gap is where another desk can store a new version. To pin the rule that "yes" replaces only the version asked about, the test has to make the other desk write exactly inside that gap.

I will keep a second queue of actions, alongside m_msgAnswers, that tests fill through a small enqueue method. Each msgBox call takes at most one action and runs it after recording the call and before picking the answer. That way the action sees the box as already asked. clear() must empty this queue too, or actions left over from one test would fire in the next. A test should answer Yes, change the row inside the action, and then expect a second changed-elsewhere prompt, with the other desk's value kept.